Loading a BC3 file spends too much time on tiny searches: every check on a concept code for "$" or "#" goes through the library's string search, and these run once per code across large files. I want these code classifications made cheaper, with identical results.

Right now Concetto's IsFamiglia, IsPar and IsCapitolo each call std::string_view::find on Codice. Codes are short, so the call overhead is larger than the scan itself, and these predicates probably run for every concept. The header now has an inline TrovaBC3 that checks the first 16 bytes in place and only falls back to memchr for longer text. It also has ContieneBC3 built on TrovaBC3. Field splitting elsewhere already moves to these helpers, so I should route the three predicates through them too. That keeps the code uniform, rather than hand-writing loops in the struct.

The semantics have to match find exactly. TrovaBC3 returns npos when the character is missing, and the first index otherwise. So IsPar stays true only when the first "$" sits at position 6, and an empty code still gives false for all three. A test should cover codes with "$" at 6, "$" earlier than 6, "#"/"##" roots, and codes longer than 16 bytes with the mark beyond byte 16.